In hex mode, textOf breaks the bytes into one hex line per CR, LF or CRLF line ending and joins them with newlines. Hex view should show the bytes as one continuous hex string, so the shown text does not depend on where line endings fall in the data.

Today textOf returns QString::fromUtf8 when hex is off. When hex is on, it walks the bytes and cuts a chunk after every '\n', and after a '\r' that no '\n' follows. It formats each chunk with TrafficFormat::hex and joins the chunks with '\n'. So a request with "\r" or "\r\n" before its last byte turns into several visual lines, and the same data renders differently depending on its content. My own guess is that round-tripping through bytesOf or converted should be checked against a single hex string, but I haven't confirmed it.

The simplest fix is to hand the whole buffer to TrafficFormat::hex and drop the splitting loop entirely. I prefer that to tuning the line-break rules, because any splitting choice (lone CR, CRLF, trailing remainder) is still a special case. Empty input should still give an empty string, assuming TrafficFormat::hex behaves that way. A test should check that bytes with embedded CR/LF produce one hex line with no '\n', and that converted() between text and hex still agrees with this.